When Movara gets a logout or a stop request while a menu is open, or while a dialog or message box sits over the main window, the app does not quit cleanly. It should be able to end from any state: close open menus, cancel any dialogs above the main window, then close the main window the normal way so the settings are still written.

Today the TerminationSignals handler in CMovaraApp::Run only calls dialog->reject() on the main window. That works when the main window is idle. If a popup menu or a nested modal dialog (the About box, a message box) is running its own event loop, rejecting the main dialog does not unwind those inner loops. The outer modal run cannot finish while they are still open, so the stop request is effectively stuck. I'll add a helper in the anonymous namespace that closes the active popup widgets first. Closing one popup can expose another, so it loops, with a fixed bound of 16 in case a popup refuses to close. It then walks QApplication::topLevelWidgets() and rejects every visible QDialog except the main window, so the nested loops return as the stack unwinds. Last, it rejects the main window, so the close still takes the normal path that writes the settings.

This needs QApplication (for activePopupWidget and topLevelWidgets) and QDialog, in place of the QGuiApplication include. The commitDataRequest hookup keeps its qobject_cast to QGuiApplication. A test should send a stop request while a menu is open and again while the About dialog is modal, and check that the run returns and the settings are saved.